Entries from imported dictionaries that carry formatted definitions show up in the results page as raw, escaped markup. Users see tag text instead of formatted definitions. Cross-reference links in those entries do not search for the linked word. Embedded images do not load. Sound references cannot be played. Imported dictionaries often rely on this formatting, so their results are hard to read and the extra material in the file is wasted. Formatted entries should render as formatted text. Their word links should start a search, their images should show, and their sound links should play the stored audio.

Today `AddDictContent` builds each line by running every word's `Target` through `HtmlEscape` and joining the items of a part of speech with a non-breaking comma separator. `Add` copies `Target`, `Nature` and `Trade` into the model item, but it carries nothing that says an entry is markup. `WBBeforeNavigate2` understands the appcall commands `search` and `copy`, but it has no command for sounds. A definition stored as HTML in an imported dictionary is therefore escaped and shown as literal tags. Nothing in the page can reach the images or audio stored in the file.

I will carry a per-word `Html` flag from the word list into the item, next to `Target`. In the content builder, a flagged word goes through `vsh::Sanitize` with `StoredFormOptions` and is wrapped in a div with class entry. It is appended with no comma separator and skips the plain path. Inserting `Target` unchanged would be shorter, but an imported dictionary file is outside input just like anything typed in. So I reuse the sanitizer with three rewriters. Word links become the existing search appcall. Sound references become a new sound appcall that carries the engine code and the name. Images become the page scheme's address with `dictres`, the engine code and the name. The engine code and every name are percent-encoded, so spaces, ampersands or `#` in resource names cannot split the command. `CommandValue` already decodes and trims these values on the way back.

Navigation gains a `sound` branch. It reads `dict` and `name` and calls `FPlaySound` only when the name is non-empty and the callback is set. It runs synchronously, while search is queued, which is probably fine because playing a sound does not rebuild the page. Some other pieces still need a look: where `FPlaySound` is declared and assigned, the scheme handler that has to answer `dictres` requests from the dictionary's `Resource`, and the code that fills the `Html` flag only for `Imported()` dictionaries.

Tests should cover several cases. A rich entry renders formatted text with disallowed content removed. Its word link produces a search for the decoded word. A sound link with awkward characters reaches the callback with the exact dictionary code and name. An empty name plays nothing. An image points at the resource address. Plain entries keep their comma-joined output.